A combination list that holds no combination at all, only blank rows or none, can still be saved to a file, and the check later reports "no combinations" for such a file. Saving should refuse such a list with a message, and the test must stay quick for lists of tens of thousands of rows.

CombinationList only offers row(), which builds the texts of a row's cells. Asking every row for its texts just to learn whether anything is in it would probably be slow on a list with tens of thousands of rows. So I add an isEmpty() that reads the stored codes directly. For each row it takes templateRow(row) times kColumns as the start in m_cells and scans kColumns codes. A cell counts as a combination when its code is templatecell::kPlaceholder, or when it lies between 1 and the number of captions and is also below templatecell::kBeyond. Zero, negative codes and codes past the captions count as blank. The scan returns false at the first such cell.

The save path calls this through a refusal helper that gives the Str88 message, and writeCombinationFile reports it as the error instead of writing. Tests should cover a list with no rows, a list of blank rows, a list with a single placeholder, and a code just above the caption count.